When an axis that sits on the other side of the chart (such as the right axis) is given a huge negative position percent, its pixel goes wrong: flipping the rounded shift can overflow a 32-bit int. That is undefined behaviour and can send the axis the wrong way. Such an axis should stop at the last pixel, like other extreme placements do.

ShiftByPercent turns PositionPercent into a pixel distance D by rounding percent × 0.01 × Size with AxisRound. It keeps D as an int and negates it when Place.OtherSide is set. For a large enough shift, AxisRound probably saturates to the least int, and that value has no opposite in 32 bits. So `D = -D` overflows. The horizontal branch already widens D to int64 before its own negation, but that comes too late, because the OtherSide flip happens first in int.

The fix is to hold D as std::int64_t from the start. Then both the OtherSide flip and the horizontal negation stay exact, and Sum (which already takes an int64 in the horizontal branch) can do the clamping. This is simpler than special-casing the least int. A test should move the right axis to percents like -1e12 and -1e300 and expect AxisPixel to equal INT_MAX. The related hit-test and margin sums elsewhere get the same widening.